When a restore from backup is interrupted, the next start cannot say which data the shop now has. Its notice only says the data is whole and asks the user to restore again "if it is not the backup". If the restored data failed to open and the program died while putting the old data back, the start can keep the failed restore.

The start should tell, at every step, whether the backup or the earlier data is in place, and say so plainly. A failed restore must always end with the earlier data back in place. A backup should be readable from a read-only place without anything being written beside it. Only the backup's rows should be brought in.

Today a restore checks the chosen file and opens a copy of it the way the program opens its database. It copies the current data to "jxc.db.恢复前", replaces the data in one write, reopens it, and removes the safety copy. At start, the only sign of a restore is that safety copy. If the data opens whole, finishInterruptedRestore returns Completed and the copy goes. Otherwise the copy is put back and the result is Undone. An open that works says nothing about which data the file holds. That is why the Completed notice has to hedge, and why a kill at "copying" and a kill at "copied" give the user the same message. Worse, if the restored data failed to open and the program dies during "putting-back", the file may still open. The start then keeps data the restore itself had rejected.

The cause is that a safety copy alone carries too little. I want a separate record, restoreRecordPath, written before the safety copy. It holds a mark and a flag saying whether the earlier data must go back. I also want the restored data to carry the same mark in its header. The start can then compare the mark in the live file with the record. If it matches and the data opens as this build makes it, the result is Restored. If it doesn't match, the restore stopped before its copy, and the result is NotRestored. If the record says the old data must go back, it goes back, whatever the file holds, and the result is Undone. A safety copy found without a record keeps the old hedged behaviour as Uncertain. The mark is cleared only after the safety copy goes, and the record goes last. I could instead have compared checksums or file sizes against the safety copy. A mark written by the restore itself is cheaper and cannot be confused with anything else.

The same mark means the restored data should be one this build writes, not the backup file patched into shape. So restoredata::build makes a fresh database of the live page size and fills it with the backup's rows, table by table and column by column. That removes the need to refuse backups with their own triggers, views or expression indexes, and it makes sqlitefile's setPageSize unnecessary. checkRestoreFile shrinks to the quick check, the schema version, the required tables, and "not the open database under any name". The source is opened immutable, or through a private copy beside the business database when it has a WAL with changes. That way a backup on read-only media reads without anything being written beside it. restoreRoomNeeded covers the extra disk space: the built data, the safety copy and the write log.

Edge cases need care. Putting the old data back at start may meet a live file that cannot be opened. Rather than lose it, I set it aside under restoreSetAsidePath and return its name in RestoreAtStart.setAside, and the notice appends it. When the old data cannot go back even after a failed open, the error message must say the next start will put it back. For that, the record and the safety copy must stay.

Outside this header, openAtStart switches on the new enum with four distinct notices and adds the set-aside line. sqlitefile gains DiskFull and failWithCode so a full disk can be told apart. The leftover sweep must leave both the record and the safety copy alone. That probably means checking how it matches names.

The kill-at-every-step test should pin the notice per step. "recorded" through "copying" give NotRestored, "copied" through "kept-removed" give Restored, and both put-back steps give Undone with the old data. It should also check that no ".jxc.db.*" file remains whenever a notice is shown, and that "pragma application_id" reads 0 afterwards, which is probably where the mark lives.